The bridge program reads its command line into loose words: port name, index, line settings, flags, network word and record word. It checks and interprets them in several places. The start should instead come from one parsed connection profile. It should be read the same way the launcher writes it, and problems with the network or record word should still show in the trace list.

Right now initInstance calls parseCommandLine and then startValuesOf. It passes seven separate values into CDunmereMainDlg. The dialog's constructor then parses the network word and record word itself and stores an error string for each. A relative record path is resolved against directoryOf(modulePath()) deep inside the dialog. The launcher and the bridge can drift apart because each keeps its own reading of the words.

I want one call, profile::parseArguments(arguments, directoryOf(modulePath())), to produce the whole start as an ArgumentsParse. The dialog then takes only that. This means the app file needs program_path.h, and the dialog drops its own parsing and its two error strings in favour of a problem list. I keep the comment about the record file lying beside the program at the call site, because that is where the base directory is now chosen.

A fuzz test should pin down the following. A missing port name or a negative index leaves an empty profile, with no autorun, no line given and no problems. A record's path comes out absolute. What the launcher would write of the profile reads back unchanged.